The inbox's since= parameter should follow the client's integer rule once the query string is decoded. That rule is one optional sign, then digits, within the int64 range, with white space around the value allowed. Any other value should be refused with a 400 and the error "since 得是 Unix 秒（整数）". It must never be quietly read as "the last 24 hours". Today nothing pins this from the outside, through a running server. Server and client should agree on what counts as an integer, because a bot could otherwise get a different inbox window than it asked for.

The server reads integers in several of its own ways. `parseSeconds` has its own sign-and-digits check. `parseListen` calls `std::from_chars` into an int for the port. `testSetting` uses `from_chars` into a size_t. The client has its own reader for since values, cursors and num of a string. These readers can drift apart. The current `parseSeconds` test also works on a bare string and never goes through query decoding, where %2B becomes '+' and a bare '+' becomes a space. So "+5" on the wire is really " 5".

I will put one reader, `text::readInt64` / `parseInt64`, in a shared text module. It returns Ok, Invalid or OutOfRange and leaves the output untouched unless the result is Ok. The server reads since through a query-level `integerParam`, which decodes first, trims white space (an ideographic space too), then applies the shared rule. An absent since stays valid and leaves the value unset. A repeated since takes the first value. The port and the test settings move to the same reader. One consequence, probably worth a note, is that a port written with a leading '+' now reads.

The end-to-end test sends one message from alice to bobby and waits past its second. It then checks status, error text and message count for each since value. Values 5, %2B5, -5, "+-5" (read as " -5") and %205%20 all return the message. INT64_MAX returns nothing. %2B-5, -%2B5, %2B%2B5, "5 5", empty, a lone %2B and values one past either int64 end are refused with the error text. This e2e file also moves its JSON include to json/json.h.